The stack walk reports a walk as completed whenever the unwinder answers "end of stack". The unwinder gives that same answer when it meets a frame with no unwind information and cannot step past it. A traceback cut short in the middle of the stack is then passed off as complete. The walk should count as completed only when it really reaches the thread's first frame. Any stop short of that should be reported as abnormal.

Right now walkStack treats _URC_END_OF_STACK together with walk.end still at Completed as a walk to the end. Every other reason counts as Abnormal. In visitFrame, a pc of 0 is skipped without any note. That is the one frame the unwinder hands on after the thread's first frame, whose return address is marked undefined. The trouble is that the unwinder also returns end-of-stack when it has no unwind tables for a frame. That frame still returns somewhere, yet the walk stops there and gets labelled Completed. So the reason code alone cannot tell the two cases apart. The zero-pc frame can. I'll record in StackWalk, as pastFirstFrame, that a zero pc was seen. A walk only counts as Completed if it gets end-of-stack and has also passed that frame. Otherwise it is Abnormal. This reuses a check the code already does, and it needs no platform-specific outer-frame detection.

The test should cover three cases. The main thread should still complete. A freshly started std::thread should also complete, since its start routine ends the chain the same way. A walk started from a frame without unwind tables must come back Abnormal. That last case needs a helper compiled without unwind information, probably in a separate source file that still needs to be written.